The test suites each carry their own copies of the same helpers. These include temporary directories, running a tool to completion, spawning child processes, polling until a condition holds, and finding a free port. The end-to-end harness and the keldrant command-line tests drift apart as a result. These helpers should live in one shared testing library that all suites use, so fixes land once and behaviour stays consistent.

Today the end-to-end admin-flow tests call the harness's own runTool, which returns a ToolRun with status, out and err. The harness keeps its own TempDir, eventually, a posix_spawn-based spawn, waitpid polling and freePort. Meanwhile the keldrant command-line tests use a separate keldrant_test::run with RunOptions. These two implementations do the same job in different shapes. I'm moving the e2e harness onto the shared testing_support library. That library provides run with a ProcessOptions aggregate, plus RunResult, TempDir, eventually and ChildProcess. The harness header then just imports eventually and TempDir, and the service holds a ChildProcess instead of a raw pid. Because of that, runTool and ToolRun go away, and this test file has to follow.

In this file, the two call sites become testing_support::run with {.cwd = dir.path()}. The result type becomes testing_support::RunResult, whose status, out and err fields are what the assertions already read, so the expectations stay as they are. I considered keeping a thin runTool wrapper in the harness to avoid touching callers. I decided against it because that would keep a second name for the same thing, which is the drift this work is removing. I probably need to check that RunResult.status still maps signals as before, exit status or 128 plus the signal, and that stdin still comes from nothing. The existing tests themselves should pin this down. The signature produced by sign must still verify with status 0. The hex boot count "0x45" must still sign the decimal text and be accepted by the chip.